The benchmark suite times the symmetric eigen solver (and, when built with LAPACK, the LAPACK routine), but nothing measures how long it takes to build the kriging correlation matrix. That step does roughly n²/2 pairwise products of power-exponential factors, which makes it a likely hotspot. I want a benchmark that covers it with realistic, general exponents, so its cost can be tracked and optimisations can be judged.

The benchmark file currently includes only the eigen header and the storage helpers. It has a pattern: allocate matrices with alloc_real_matrix, fill them from a seeded std::mt19937_64, run the kernel in the state loop, then free. I'll follow the same pattern for calcR, which means including kriging/correlation.h. I use d = 5 inputs with points drawn uniformly in [0,1). The exponents alpha are fixed values strictly between 0 and 2, such as 0.3 and 1.5, and theta values vary per dimension. I keep alpha away from 1 and 2 on purpose. A special-cased exponent could take a cheap path, and that would hide the general pow cost this benchmark is meant to capture. I seed with 777 + n so each size is reproducible and independent of the others.

Inside the loop I pass R[n-1][0] to DoNotOptimize and follow it with ClobberMemory, so the compiler cannot drop the fill as dead work. This assumes calcR writes the lower triangle, which I still need to confirm. If it only fills the upper part, I'll pick R[0][n-1] instead. The 1.0 argument is probably a nugget or scale term; I should check its meaning in the signature. Sizes 100 and 200 in milliseconds keep the runs short. Frees happen in reverse order of allocation, with the dimensions that match each matrix.